When a tieback's depth falls between computation stations, the run quietly moves it to a nearby station and says nothing. Users then see anchor results at a depth they did not enter and cannot tell why. The run should warn when this happens, naming the tieback, the depth entered, and the station and depth it was moved to.

The summary for the sloping-layers golden case (si-sloping.kv5d) now carries a single warning, the backfill slope angle one. That input has a tieback at 1.5 m, and the stations are spaced 0.2 m apart, so the tieback lands on station 8 at 1.6 m. The snapping happens with no notice. I want a warning in the same all-caps style as the existing messages, giving the tieback number, the entered depth, the station index, and the station depth. Printing the exact depth used, rather than only saying the tieback was moved, tells the user exactly what the results are based on. The warning belongs where the snapping happens, which is probably in the tieback placement code, and that still needs a look.

The test should then expect two warnings in a fixed order. The tieback warning comes first because placement probably runs before the slope check. The slope warning comes second with its text unchanged. A tieback that sits exactly on a station should not warn. The other golden outputs probably need a check for new warnings too.